When the app shuts down or the supervisor restarts the engine, only the engine process itself is killed. Any workers the engine has started keep running as orphans. That includes workers that moved into a process group of their own. They hold resources and can interfere with the next engine. Stopping the engine should stop everything it started that is still in its session, whether or not the engine itself is still alive. Only a process that deliberately started a session of its own may be left behind. The stop may wait briefly for those processes to end.

Today a Child holds a pid and an optional exit status. `try_wait_child` reaps the process the first time it finds it ended. `kill_child` sends SIGKILL to that one pid and returns at once, skipping a process that has already been reaped. The engine is spawned with no special attributes, so it shares our session and process group. Killing it leaves its descendants running. If the engine has already died, there is nothing at all to kill.

Signalling a process group with kill(-pgid) is not enough, because a worker can call setpgrp and drop out of the group while still belonging to the engine's session. So I will start the engine as the leader of a new session, using POSIX_SPAWN_SETSID behind a `command_own_session` option on Command. Then `kill_child` can sweep the session: kill every process whose session id is the leader's, whatever group it is in, and wait for them to go. Only a process that called setsid is out of reach, and that is acceptable. The enumeration and the bounded wait (at most about two seconds) belong in a separate posix helper, `session_sweep.h`. That keeps this header's contract simple.

The subtle part is the leader's pid. The session id is the leader's pid, and once the leader is reaped that id can be reused. So for an own-session child, `try_wait_child` must report the exit without reaping. I will probably need waitid with WNOWAIT or something equivalent to note the exit without reaping. Reaping then happens in `kill_child` after the sweep, or in `drop_child`/release. That means the single "exit_ is set" flag no longer means "reaped". I will split it into `exit_` (seen to end) and `reaped_` (never wait for or signal again), plus `own_session_`, and add a `reap_if_ended` helper that release uses. The move constructor and move assignment must carry all three fields. `kill_child` for an own-session child must sweep even when the leader has already ended ("running or ended"). It also now blocks, so the Threads note has to say that both `run_command_output` and `kill_child` wait. `drop_child` still neither waits for nor stops anything, including the session.

Elsewhere, the engine spawn calls `command_own_session`, and the shutdown comment should mention that workers go with the engine. The supervisor needs a way to clean up after an engine that ended on its own. A small `stop_left_behind` that calls `kill_child` off the UI loop would do it. While touching the spawn path, I will also check the return codes of the posix_spawn file-action calls instead of ignoring them.

A test should start /bin/sh as a session leader. The shell starts a plain child, a grandchild via a nested shell, a perl process that calls setpgrp, and one that calls setsid, and writes their pids to a file. Using /proc stat, the test first confirms the groupings: the leader, child and grandchild share the leader's group and session, and the setpgrp process has its own group in the same session. After `kill_child`, the first four should be gone and the setsid process should still be running. The existing test that dropping a child neither stops nor waits for it must keep passing.